Deleting a post moves every record after it one place down by way of a journal, so an interrupted deletion can be finished later. Today every record is read twice: once from the index to write the journal, then again from the journal to write it back one place down. For large indexes this doubles the reads for no benefit. When enough memory is available to hold all the records being moved, they should be read only once. The journal must still be written first, so that recovery after a cut-off deletion works exactly as it does now.

Today `DeletePost` allocates a fixed `kMoveChunk` buffer and calls `WriteJournal`. That function reads records n+1..total from the index in pieces of `kMoveChunk / kRecord` records and writes them to the journal, then writes the header. Next, `DeletePost` reopens the journal and calls `MoveFromJournal`. That reads the same records back from the journal, piece by piece, and writes them one place down. So every moved record is read twice, even when a single piece covers the whole tail. In that case the data is already sitting in the buffer when `WriteJournal` returns.

The root problem is that both functions hard-code `kMoveChunk / kRecord` as the piece size, so neither can make use of a larger buffer. I want both to take their piece size from `buffer->size() / kRecord`. Then the caller decides how much to hold at once, and the two loops always agree on where the pieces start and end. In `DeletePost` I work out the tail size, `(total - n) * kRecord`. If it is larger than `kMoveChunk` and `CanHold(tail)` says the memory can be had, I size the buffer to the whole tail. Otherwise I use `kMoveChunk` rounded down to whole records, so no piece ever ends partway through a record.

The buffer holds everything when `tail <= buffer.size()`. That covers the large case and also the ordinary small deletion, where one chunk already covers the tail. In that case `WriteJournal` leaves the last (and only) piece in the buffer, and `MoveFromJournal` is told through a new `in_buffer` flag to skip its read. The journal is opened for reading only when it is actually needed, and it is closed after the move whenever it was opened. I considered having `DeletePost` do the move itself from the buffer, but that would duplicate the write-down loop and the test `limit` handling. A flag that only suppresses the read keeps one loop.

Some edge cases need care. The tail is a multiple of `kRecord`, so a tail of at most `kMoveChunk` also fits the rounded buffer and the small case stays in memory. If `CanHold` refuses, I fall back to the chunked path, which reads back from the journal as before. The `g_stop_deletion` limit still goes to `MoveFromJournal` in both paths, so a simulated cut-off leaves the same on-disk state. `WriteJournal` must not reuse the buffer for the header after the last piece; I need to confirm that, because the in-buffer path depends on the buffer still holding the records. `FinishDeletion` also receives the buffer afterwards, which is fine since the move is done by then.

`CompleteCutDeletion` is the recovery path, and it always has to read from the journal. It keeps its `kMoveChunk` buffer and passes `false`. Its behaviour stays the same, except that the piece size now comes from the buffer size, which still matches `kMoveChunk` divided into whole records.

Tests should cover three deletions: one with a tail smaller than a chunk, one with a tail spanning several chunks where memory is available, and one where `CanHold` refuses. Each should produce identical record layouts afterwards. Each should also be cut off by the stop limit and then completed by recovery. That checks the journal contents are right regardless of whether the move came from memory or from the journal.